When a Squish message base's index file is far larger than its data file, the whole oversized index is still read and walked. Garbage entries are then visited as messages and fail one by one. The index should be read only as far as the data file could hold messages, so damaged bases stay cheap to open and browse.

Today LoadIndex sizes its buffer from the whole index file, rounded down to a multiple of SquishIndexEntrySize, and reads all of it. An index padded with megabytes of junk gets parsed in full. Every junk entry becomes something First/Next step through, and each ReadHeader on it fails. Every message needs at least a frame header plus an XMSG in the data file. So DataSize / (SquishFrameHeaderSize + SquishXmsgSize), plus one for slack, bounds how many index entries can be real. I cap the bytes read at that many entries. Anything past the cap is damage, so I mark DiskIndexExact false whenever the amount used differs from the file size. That check also covers the existing ragged-tail case. SyncedIndexSize stays the full size, so change detection still compares against the real file.

Capping in LoadIndex is better than filtering after parsing, because the tail is never even read. The test appends 8 MiB of 'A' bytes to an index with two real messages. It should pin down that both real messages still read, and that the errors stay no higher than the data file's size divided by the minimum message footprint.